The maintenance code for the code popup, along with its tests and neighbouring sources, no longer matches the project's formatting rules. Several lines run past the column limit. One include sits out of sorted order. Template declarations and wrapped expressions are laid out differently from the rest of the codebase. A format check or a reformat on save therefore produces unrelated churn in every later edit, which makes real changes hard to review. The file should conform to the agreed style, with includes sorted and long lines wrapped, and its behaviour should stay exactly as it is.

The file builds the maintenance table for the code popup. `MaintainRows` holds one entry per table, or two for a table such as `aClient`, with its right code, key field, edit and delete guards and editor. Around it sit `editAllowed`, `inUse`, `deleteAllowed`, `BuildMaintainWhere` and `MaintainCode`, which decide whether an add, edit or delete may go ahead. The logic itself is fine. The trouble is purely in layout. Several statements are written as single long lines that exceed the column limit the formatter now enforces. These include the `restricted` condition in `deleteAllowed`, the `level` and `name` initialisers in `MaintainCode`, the `KeyAndUnit` branch of `BuildMaintainWhere`, the `inUse` signature, and a few `MaintainRows` entries such as the two `aClient` rows and `cSelfDefKind`.

The include block has a similar problem. `platform/db/Dataset.h` sits above the `core/...` headers, while the other `platform/...` headers come after them. That breaks the sorted order the formatter expects. Moving it down between `core/sql/SqlLang.h` and `platform/db/SqlText.h` restores the order. The header only declares types, so its position should not change anything, but I still need to build afterwards to confirm that no header here depended on include order.

The `codeEditor` template is the one place where the formatter wants fewer lines. Its settings put a short template declaration on the same line as the function. I'll join `template <void (*Open)(QChar, const QString&)>` with the signature rather than override the style locally.

I could wrap these lines by hand, or relax the formatter's limit so the existing code passes. Relaxing the limit would hide the inconsistency rather than remove it. The neighbouring test fixtures and the opener sources have the same over-long `database.exec` calls, `make_unique` lines and `QString::arg` chains. So the sensible step is to run the formatter over this file and those companions in one pass, and accept exactly what it produces. Hand-tuning would drift from the tool and be undone on the next save. For the same reason I won't reorder anything by taste: trailing comments in the `RowCase` struct get realigned, and aggregate initialisers get broken where the tool chooses.

The risky spots are string literals and initialiser lists. In `BuildMaintainWhere` the concatenation is only re-broken, so `" and ComUnit_ID="` and the surrounding spaces must stay byte-for-byte the same, or the generated SQL changes. In the test data, the long `cSupplierCom` insert statement is split into two adjacent literals. The compiler joins them again, so the text must still read `values ('01','K7','03','甲')`, with the space before the split kept. In `MaintainRows` each brace entry must keep its field order. Moving `true` to the next line in the `cSelfDefKind` row is harmless only because the tool re-wraps and does not reorder. The ternaries keep their conditions untouched.

No new behaviour needs a test. The existing popup maintenance cases and the opener cases should pass unchanged, since they pin down the row lookup, the delete refusals and the generated where clauses. That makes them the right guard against a literal being split wrongly. Beyond that, a format check over these files should come back clean, so the next real change to the popup code shows only its own lines.